When the computer has no GPU and the processor has to draw the CRT look, it can fall behind. Nothing tells the player about this. The Video tab should say beside the CRT setting that the chosen style is too slow here, in every language. It should not say this when CRT is Off.

Today value() for item 56 only picks "Off", "Arcade", "TV" or "Soft" from cfg.crt % 4, translates it, and shows it. The window is gaining a processor CRT path that times each picture and keeps a too_slow flag. That flag turns on after three frames over the budget and off after thirty quick frames in a row, so it flickers less. The menu has no way to learn of that flag. So I am adding a plain global int, menu_crt_slow, declared in the menu header. The window sets it, and the menu only reads it. I prefer this to having the menu reach into the frontend's timing state, because the UI should not depend on the renderer.

The note goes through tr() as a format, "%s (too slow here)", with the translated style name put in. Word order can then change per language. It shows only when cfg.crt % 4 is not 0, because with CRT Off the warning would mean nothing. A test should check four cases. Arcade shows plain when not slow. Arcade shows with the suffix when slow. Soft shows in Spanish as "Suave (demasiado lento aquí)", which needs that translation entry to exist. Off shows plain even when slow. The test should reset both globals at the end.